The desktop benchmark measures how much the web process's memory grows over many turns of one chat in the real page, and it checks that growth against a target of under 100 KiB per turn. When the growth is too high, the number alone cannot show where it comes from. It might be the page's store and views, or the shell, the bridge and the server underneath. I want the bench to also run the same turns without the page showing them and report the growth per turn for that baseline. A regression could then be placed on one side or the other.

Today `chatTurns` starts a chat and runs `sendScript` for each turn. That script types into the composer and answers the number of turns shown. Every so often the function records the web process's RSS and PSS along with a few page counters (elements, animations, performance entries, HTML length). At the end it prints the growth per turn from turn 10 to the last mark and judges it against 100 KiB. `chatParts` calls it once when `turns > 0`. The whole cost of a turn therefore lands in one figure, and the page's part cannot be separated from what lies below it.

To get a baseline I need turns that go through the same path from shell to bridge to server but never reach the page's store or views. The page already has `window.pelmoraDesktop` with `invoke('agent_send', …)` and `listen('agent', …)`. I can write a page script that talks to the server's line protocol directly: it starts a thread, starts a turn, subscribes to it, and waits for a `turn.completed` event. The script still runs inside the web process, so RSS and PSS are measured in the same place. I prefer this to a separate client outside the page, because the bridge's own buffering and the IPC into the web process are part of what I want to count, and an outside client would skip them.

The script keeps its state on `window.__bridgeTurns` so that it runs once per turn through `Eval`. On the first call it installs one listener and creates the thread. I assume `Eval` lets the script `await` and `return` at top level, as the body of `sendScript` probably does. Request ids start just above 1e9, so they should not collide with the ids the page's own client uses. That is a guess, and I should confirm the page's numbering stays far below that. The listener resolves a waiter only when the numeric id matches one of mine. I count completions globally and wait until the count moves past its value before the turn. `thread/start` may return the thread nested under `result.thread` or as `result` itself, and the same holds for `turn/start` with `result.turn`, so I accept both. If a call has no `result`, the script returns the reply object. That object is not a number, so the existing `is_number()` check reports the turn as not completed and prints the reply.

`chatTurns` takes a `shown` flag. It picks between `sendScript` and the bridge script, and it labels the header line accordingly. The per-mark line changes from "turns shown" to "turns done", because bridge turns are not shown. The growth line keeps the "target under 100 KiB: met/NOT met" verdict only for the shown run. For the baseline it states that the figure covers the shell, the bridge and the server alone, since applying the page's target there would mean nothing. `chatParts` runs the shown pass first and then the bridge pass, each in its own `Chat` with its own temp home, and it stops on the first failure. The file's header comment gets a line describing the second measurement.

One edge case is the `while` loop that polls every 5 ms. If a completion never arrives, the 120 second `Eval` timeout is what catches it. Also, because `turn.completed` is counted for any event, a completion from another thread could in principle be miscounted. In a fresh chat where the page sends nothing, that should not happen.

To check the work, I will run the bench with a modest turn count and confirm both passes finish. The bridge pass should report increasing "turns done", page element counts that stay flat (the page never hears of these turns), and a growth line without a verdict. The shown pass's output and verdict should stay as they were.